The engine control only forwards call state, incoming calls and registration state to the main window. Everything else the SIP engine reports is dropped. That includes media changes such as hold and resume, DTMF digits, SIP INFO, transfer requests and transfer progress, replaced calls, buddy presence changes, incoming pager messages, failed message deliveries and message-waiting notifications. The main window needs these reports to show hold state, transfer progress in a call's tab, chat messages, delivery failures, buddy status and the voicemail indicator. Each report should reach it as its own message, and reports it cannot use should not be posted.

Right now installCallbacks fills in three engine callbacks and nothing more. onCallState and onIncomingCall are set earlier in the function, and onRegState2 posts a RegStateEvent to the control itself. The engine interface now offers media state, call INFO, DTMF, transfer request, transfer status, call replaced, buddy state, pager, pager status and MWI callbacks. Each one may be left empty, so today these events just disappear. I need to connect each of them to a posted message or to a hook.

installCallbacks is already long, so I will move the call-related callbacks into a separate installCallCallbacks that receives the Callbacks struct before it is handed to the engine. The non-call reports (buddy, pager, pager status, MWI) stay inline. They are short and each posts to m_receiver. For pager and pager status, when an account is configured (m_settings.accountId != 0) I run the address through NormalizeMessageAddress, and otherwise I pass the raw address through. The text is trimmed. Incoming messages are posted only when IsPlainTextMessage accepts the content type, so an is-composing notice is dropped. Pager status is skipped on 200, since only failures matter. MWI goes through ParseMessageSummary and posts 1 or 0, and posts nothing when the body does not parse. These helpers probably live in a new engine_reports header, so I include it.

Media state needs the call's record. I skip Null states and negative call ids. I look up m_callData by call id, and if there is a record and a mediaStateWork hook exists, I run the hook under the record's lock before posting the CallMediaStateEvent. After a disconnect the record may already be gone. In that case the lookup returns nothing and the payload is sent without a record, because the record travels with UM_CALL_STATE only. DTMF digits and INFO bodies have no window message. They go to hooks.dtmfDigit and hooks.callInfo through Run, which presumably tolerates an empty hook.

Transfers share one posting path, postTransferStatus. It takes a fresh callSnapshot from the engine and does nothing when there is no receiver or no such call. It attaches the status code, text and call record. For a transfer request I post code 0 with TransferTargetText for the target, then run hooks.transferRequested. For transfer progress I post the code with TransferStatusText(text, final). onCallReplaced looks up the new call's snapshot and reports the old call as transferred to the replacing call's remote address. I considered building the snapshot inside each lambda, but centralizing it means the missing-call check is done in one place.

One inconsistency: onBuddyState posts to m_receiver without checking for null, while the pager, media-state and transfer callbacks do check. I should confirm that PostUm tolerates a null receiver. The same applies to the MWI lambda.

The test should start the engine with account 1 and install the hooks. It should then raise a confirmed held call and fire each callback: media state, a digit, a transfer request, transfer progress for both a real call and a missing call, a plain-text pager from a display-name address with a port, an is-composing pager, pager failures with 404 and 200, and an MWI summary. It should check that the hooks ran in order, that exactly one transfer per existing call event was posted, that the is-composing message and the 200 status posted nothing, that texts were trimmed, and that MWI arrived as 1.